Several Zorvath boss tests in the DZ01 arena each repeat the same long setup and teardown. Each one starts the behaviour, NPC, enemy and rewards managers, loads DZ01, wires up a pad and enters play mode, then undoes all of it. This one, the scope beam test, has the same copy. The copies can drift apart, and any new arena test has to copy them again. All these tests should share one common arena setup instead.

Right now ZorvathScopeBeamTest derives from sceneLoadTest. In SetUp it first starts the kit at 128×96. Then it calls sceneLoadTest::SetUp, points the data dir at QV27_DEMO_DIR, and runs DVDInit. It starts xBehaveMgr, zNPCMgr, zNMECentral and the rewards manager, runs zGameInit("DZ01") and zGameSetup, hooks its own _tagxPad into globals.pad[0], and sets gGameMode/gGameState to play. TearDown undoes this in reverse, calls zGameExit only if a scene is current, clears the rewards pointer, and ends with hostRwReset. The dodge and win tests hold the same block almost word for word. I'm moving that block into a shared dz01Arena fixture in game/boss/dz01ArenaFixture.h. The fixture owns the pad member. The dodge and win tests drop their own boss() helper, so the fixture probably provides that too, which this file needs to check.

Order is the tricky part. startKit has to run before the arena comes up, and hostRwReset after it is torn down. So this file keeps its own overrides: it wraps dz01Arena::SetUp with startKit and follows dz01Arena::TearDown with hostRwReset. I'm not moving those two calls into the shared fixture. The dodge and win tests don't start a kit, so they don't need them. The existing beam assertions stay unchanged and should pass as before. That is the check that the shared setup matches the old one.